When a row's UPDATE or DELETE is located by a whole unique key, no row savepoint is taken. If that unique index has since been dropped and the statement touches several rows, the apply treats it as an ordinary failure of that row and goes on with the rest. The caller expects its transaction to outlive a failed row, but these rows cannot be undone alone. In this case the whole apply should fail instead of carrying on.

Today `ResolveRow` passes `guarded` to `RunStatement` only when `guardRows_` is set, the kind is not an insert, and `AtMostOneRow(fields)` is false. When a unique key vouches for the row, no `APPLY_ROW` savepoint is set. If the statement then affects more than one row and `poAllowMultiRecordUpdates` is off, the existing branch's own comment says that without a savepoint the whole transaction has to be undone. The exception from that branch is still caught by the catch-all in `ResolveRow` and recorded as this row's `failure`. So the apply probably goes on with error handling and later rows, even though the caller relied on `guardRows_` to keep its transaction alive and that promise can no longer hold.

I want `RunStatement` to know the narrower case: guarded rows were requested, but the key let the savepoint go. In that case, more than one row with multi-record updates disallowed raises a distinct `EKeyNoLongerUnique`, derived from `EDatabaseError`, before the existing branch runs. `ResolveRow` rethrows it ahead of its catch-all. I'm not reusing the `guarded` flag for this, because by then it has also been cleared when there is no active transaction. Inserts and the `guardRows_`-off path stay as they are. I still need to check whether callers of `ResolveRow` catch `EDatabaseError` generically and would swallow the new exception. Tests should drop the unique index after its metadata is read, update a key that now matches two rows with guarded rows on, and expect the apply to raise without any per-row error handling. A second case should confirm that `poAllowMultiRecordUpdates` still lets the statement through.